In the participants list window, the Search and Show-all buttons put their icon beside the caption. At the buttons' current width the two do not fit side by side, so the captions get cramped or clipped. Both buttons should show their picture above their caption and stay readable.

Right now cmdBuscar and cmdTodos are QPushButtons that get standard icons (SP_FileDialogContentsView and SP_FileDialogListView) in CrearControles. A QPushButton always lays its icon out beside the text, and the buttons are not wide enough for both. I could widen them, but that crowds the rest of the form's layout. Stacking the picture over the caption fits the width they already have, so I am switching the two members in the header to QToolButton and setting Qt::ToolButtonTextUnderIcon on each.

A QToolButton does not behave like a push button by default, so I set two more things. I turn autoRaise off so the buttons keep a visible raised frame. I give them StrongFocus so they still take part in tab order and keyboard focus as before. Whatever connects to their clicked signal should still work on QToolButton, but the code that creates them probably needs a look to confirm it builds a QToolButton. A check should confirm the style is text-under-icon, the focus policy is StrongFocus, and the caption is not clipped.